Painting GIF frames directly into 32-bit bitmaps is slower than it has to be on wide frames. Every pixel is still looked up in the 256-entry colour table one 32-bit word at a time. The only fast paths are the skip over runs of transparent pixels and the streaming path for very large areas. Wide rows should draw faster on processors that can translate many palette indices at once. The output must be identical to today's: every index must map to its table entry, transparent-key pixels must keep what the target already holds, and 24-bit targets and other processors must keep working as before.

In `PaintFrameDirect`, `Rows<Bytes, Keyed>` walks each visible row and, for the little-endian 4-byte case, starts at `i = 0` and handles the row with the scalar lookup. When a key is set, it first tests groups of eight indices so it can skip transparent runs. Per-pixel lookups through `lut` are the cost on wide rows. A helper that translates a whole block of indices through all 256 palette entries with wide vector instructions can take most of each row.

I'll add an optional `const TWidePaletteRows*` to `Rows`. When it is non-null, the helper draws first. It returns how many pixels it handled, and I advance `dst` by four bytes per pixel and leave `i` at that count, so the existing keyed or unkeyed scalar code finishes the tail without change. I pass `Keyed ? key : -1` so the helper leaves key pixels untouched, which is what the scalar path does. The helper is built once per call, from `lut`, in a `std::optional`, and only when `TWidePaletteRows::Available()` reports support and `visible.Width() >= 64`. Narrower rows couldn't use a 64-pixel block, so setting up the table would be pure cost. The 3-byte path gets `nullptr`, since the helper writes 32-bit words. A runtime check suits this better than another template parameter, because support depends on the processor. The helper handles whole 64-pixel blocks and leaves the remainder to the scalar code. It probably reads its source in full blocks, so I should check how it treats the end of a row; the test pads `src` by 64 bytes.

Tests need to check that the helper maps all 256 indices, including the upper half of the palette, and that key pixels, including key 0 and key 255, stay unchanged. They should also check that it returns `n - n % 64` for widths of 63, 64, 200 and 256, and that nothing past the drawn count is touched. That test skips when the processor lacks support. I'll also add frame cases 150 and 130 pixels wide, one keyed and one not, to the comparison with the frame's own drawing, so the handoff to the scalar tail is covered.